The Duplicat table's secondary indexes do not fit the lookups that need them. Reading a contractor's titles by "Contratante" comes back without a due-date order. The "Aditivo" index is keyed by SISTEMA rather than by contract and contractor. Both indexes should match how titles are actually queried.

Today the "Contratante" index is Filial, SISTEMA, Contratant, and "Aditivo" is Filial, SISTEMA, Contrato. Code that walks a contractor's titles with "Contratante" needs them by due date, so that index gets DATA_VEN appended after Contratant. That extends the existing prefix and any lookup on the first three fields still works. "Aditivo" is another case. Lookups probably go by contract and then contractor within a branch, not by system. So I redefine it as Filial, Contrato, Contratant rather than appending a field. Its old prefix Filial, SISTEMA no longer holds.

Before changing it I need to check every caller that opens "Aditivo" with a range or key. Those callers pass values in the old field order and must be moved to the new order. Only the index declarations in this file change. A test should open both indexes on seeded rows and pin down the order: due date within a contractor, and contractor within a contract.